When a short sine or triangle message, six tones or fewer with a closing silent tone, is played through a room that rings into that silent tone, the decoder gives up and leaves every code undecided. That is right when echoes blur everything. But a real room's first echo comes milliseconds after the sound starts, so the very start of the first tone is heard clean. A short message in such a room should still decode, with its sign right.

Today the tuning says that a sine's or triangle's reading of `room_phase_tones` tones or fewer decides nothing once the room rings into the closing silent tone. The ringing test lives in `ringsintosilence`: power from `converter_ringing_seconds` to the middle of that tone of at least `room_silence_share` of a sounding tone, and `ringing_decay` times the second half. The trouble is that a few tones give no room phase to measure, and a half-turned tone reads as its code's negative. Before the first echo, though, the first tone's onset is the library's own sound, sign included. So rather than giving up, I re-anchor the reading at that onset. I take the first `onset_samples` (40 at the library's rate, 20 ms) plus the `onset_silence` of 4 samples before them. I correlate them against the code's tone and its negative at quarter-sample starts, from `onset_search` work samples before the detected rise to `onset_past_rise` after it, since the rise is found late but never early.

A start is accepted only if its likeness reaches `onset_likeness` (0.985) and the other sign's best is at least `onset_sign_gap` lower. That rejects a tone near 1000 Hz, whose negative matches half a period away. It also rejects echoes from the first millisecond, which drop likeness below 0.975, and those cases still decide nothing. Tests should keep the old rooms undecided and decode rooms whose echoes begin at 60 samples. The comment above `room_phase_tones` must also stop saying that such a reading only decides nothing.